The oscillator's sweep method, sampling rate and sweep time live in process-wide statics. Every view and every test therefore shares one setting. Two views, such as a preview and the full screen, overwrite each other's sweep and sampling values, and tests have to reset global state. Each view should own these values and share them only among its own oscillators.

Right now Frequency has static getters and setters for sweepMethod, samplingRate and sweepRate. OrbeluneView writes them during init, applySettings and setProperty, and drawRect reads them back. Because of that, the last view that sets them wins for every oscillator in the process. I'll move those three values into a small shared parameters object. The view holds it through a shared_ptr, and each Frequency receives it by const reference in its constructor and keeps only a pointer. I'm choosing this over giving each Frequency its own copy because setProperty changes the sampling rate after the axes exist, and both axes have to see that change. The object must outlive the oscillators. Here that holds, since the view owns both.

The view's initWithFrame takes an optional parameters object and builds a default one when it gets none. Tests can then inject one and inspect it. settings and applySettings move from the sweepRate name to sweepTime. The oscillator and lifecycle tests need to build Frequency with the injected parameters. They should pin down that creation loads method 1 and time 20, that the sampling rate stays untouched until the animation starts, and that the derived rate at start is 600.